Drawing a box-shaped fog volume costs too much per pixel. Every pixel that passes the early direction checks pays for all of its slab divisions, even when the scene surface at that pixel sits in front of the box and the pixel ends up drawing no fog. Scenes where geometry hides much of a fog box pay that full cost for nothing. I want the same fog output, pixel for pixel, with less work spent on pixels whose depth rules out any fog. The drawing routine is hot, so the saving matters.

Today `fogvol_box_draw` sends each pixel through `fogvol_slab` for the x, y and z axes in turn. For a ray component outside the ±8 margin, each call divides out the exit and always narrows `tf`. It also divides out the entry and narrows `tn` when the camera is beyond one of that axis' sides. It stops early when `tf < tn` or `tf < 0`. Only after all three axes does it read the depth buffer and compute `len = min(tf, z) - max(tn, 0)`. So a pixel whose surface lies in front of the box has already paid for up to six `fx_div` calls before it is dropped.

The entry alone decides whether the surface is in front. Fog starts at `max(tn, 0)`, and if `z` is not past that point by at least 1, then `len` cannot reach 1 whatever `tf` is, because `min(tf, z)` is at most `z`. So I split the slab step in two. `fogvol_entry` narrows `tn` and is only called for axes where `out[i]` is set. `fogvol_exit` narrows `tf`. The entries run first. Then I fetch `z`, compute `near = max(tn, 0)`, and skip the pixel when `z - near < 1`. Only the pixels that survive divide out the three exits. Keeping one combined helper with a flag would not let me put the depth test between entries and exits.

Dropping the per-axis early-out is sound because `tn` only rises and `tf` only falls as axes are applied. If `tf < tn` or `tf < 0` holds after one axis, it still holds at the end, and if it holds only at the end, the old code caught it at whichever axis first made it true. So a single test on the final pair refuses the same pixels. Doing all three exits is a few extra divisions in the rare refused cases, but it saves a branch per axis on the common path.

There are edge cases to keep right. The depth subtraction must be done in 64 bits. `z` can be 0x7FFFFFFF when the depth sample is zero. `near` is at least 0, so the difference cannot overflow, but I still widen it to match the `len` computation. Parallel components within ±8 must leave both `tn` and `tf` untouched, as the old early return did. The entry clamp to -0x7FFFFFFF stays, so `tn` never takes the most negative value. When the camera sits inside the box on every axis, `tn` stays at its initial value, so `near` is 0. The depth test then only drops pixels whose depth is under 1, which the old `len` test also dropped.

Nothing outside this function needs to change. The direction-based refusal of rays heading away from a side the camera is beyond still happens earlier in the loop and is what makes parallel rays safe. The comments move with the logic: the note that inside-slab entries cannot cut the span goes to the call site, next to the `out[i]` guards.

A test should render fog boxes both ways and compare the framebuffers exactly. It should cover the camera outside the box and inside it, geometry partly occluding the box from in front and behind, rays nearly parallel to each axis, and pixels with an empty depth sample. The occluded pixels must stay untouched, and every other pixel must get the same light level as before.